In the talk build the message bus runs as a task on the task threads, and this start-up and shut-down code does not account for that. Records posted before the task threads start may never be delivered. Waiting for the core threads once the task threads have stopped may hang, because nothing is left to deliver the end-of-queue marker. The marker borrows the highest event kind and assumes no poster uses it, which is fragile. The talk program should also exit with code 12 when memory runs out after start-up. The plain build should behave as it does today.

Today `startNetworkRuntime` brings up the clock, thread-local storage and address selection, then adds the task threads and starts the idle, timeout and socket machinery. `tlx_waitForCoreThreads` posts a `BusMarker` through the ordinary `post` with kind `kKindCount - 1`. It relies on the comment's promise that no poster uses that kind, so no handler ever sees the marker. When it reaches the end of the queue, `busMarkerDelivered` marks the bus done. If there is no bus, the bus is counted done at once.

The talk bus posts differently. It only signals itself when task threads exist, because a signal sent earlier would leave it marked queued for good. So anything posted before `AddTaskThreads` just sits in the queue. Right after adding the threads I call the bus's wake hook so those early records get delivered. Shut-down has the mirror problem. Once `TaskThreadGroup::GetNumThreads()` is zero, nothing runs the bus, so a marker would never arrive and the wait would run until its timeout. In that case I treat the bus as done straight away. That check only makes sense in the talk build, so it is gated on `MERVANE_TALK_BUILD`.

I could keep borrowing the last kind, but the talk bus has only 10 handler lists, and a reserved kind leaks into the public range. The bus now keeps a marker flag on each queued element. I post through the marker entry point and give the record kind 0, a valid index. Whether `deliver` really skips handlers for flagged elements still needs a look. Otherwise kind-0 subscribers would receive a `BusMarker`.

Setting the allocation exit code first thing in `startNetworkRuntime` makes out-of-memory after start-up end the process with 12. The stored default is already 12, so this is explicit rather than new behaviour.

Tests should pin down four things. A record posted before start-up is delivered once the threads run. The wait returns promptly after the task threads stop. A kind-0 handler never sees the marker. The plain build's wait still works.